The test support code that starts peer processes and opens loopback sockets only builds on Linux and other POSIX systems. It includes POSIX headers directly, calls raw socket calls such as close, uses SOCK_CLOEXEC and MSG_NOSIGNAL, and spawns children with posix_spawn. As a result the test suite cannot be built on Windows. This support code should build and run there too. The tests that need gpsd or the vortool simulator, both Linux-only programs, should learn that those peers are missing rather than fail. Loopback helpers such as the NMEA server should still work on both platforms.

At present the peers support file brings in fcntl, netinet/in, signal, spawn, sys/socket, sys/wait and unistd unconditionally. ChildProcess spawns with posix_spawn and reaps the child with waitpid. free_loopback_port, Gpsd::ready and NmeaServer all call ::socket directly and release sockets with ::close. NmeaServer also depends on SOCK_CLOEXEC, SO_REUSEADDR through setsockopt with an int pointer, MSG_NOSIGNAL on send, and SHUT_RDWR. Simulator names its output file using ::getpid. None of this compiles under Winsock. There, sockets are closed with closesocket, shutdown takes SD_BOTH, send takes an int length, and the library has to be started before use.

The other networking code is moving onto a shared platform sockets header that provides open_socket, close_socket, set_server_address_options, sockets_startup, poll_sockets and related helpers. I should use the same header here rather than write a second set of ifdefs. I can swap free_loopback_port to open_socket(udp) and close_socket without any other changes. NmeaServer is different. Its accept thread has to block, and open_socket is probably non-blocking, since the position server's listening socket in the other file used to be SOCK_NONBLOCK and now comes from open_socket. So I keep a raw ::socket call there, cast its result to int, and call sockets_startup first. I mark the blocking intent in a comment. The reuse option goes through set_server_address_options so that each platform gets the address option it expects. Gpsd::ready also keeps a raw blocking connect, which reads more simply than a non-blocking connect followed by a poll.

Spawning processes is the part that does not port. gpsd and vortool sim are Linux programs, so porting posix_spawn to CreateProcess would gain nothing. Instead I add a real_peers_available() query that returns true on POSIX and false on Windows. On Windows the ChildProcess constructor and stop() do nothing. Simulator's constructor returns early before it starts polling for output that will never appear, and Gpsd::ready returns false immediately. Tests that use these peers can check the flag and skip. The Simulator output file name still needs a pid, so a small process_id helper in the anonymous namespace returns GetCurrentProcessId on Windows and getpid elsewhere. `extern char** environ` and the POSIX includes move under #ifndef _WIN32.

The send in the accept loop needs a per-platform branch. On Windows it passes an int length and no flags, because there is no SIGPIPE to suppress. On POSIX it keeps MSG_NOSIGNAL. The destructor shuts the socket down with SD_BOTH or SHUT_RDWR depending on platform, then calls close_socket, then joins the thread. Shutting down the listening socket should make the blocked accept return a negative value so the thread exits. That is worth confirming on Windows: closesocket alone should already break accept, but the order shutdown, close, join still holds.

Some edge cases need care. On Windows a SOCKET is an unsigned handle, so an invalid socket cast to int becomes -1 and the existing `c < 0` check still works. Real handle values could in theory exceed INT_MAX, but the rest of the codebase appears to use the same int convention. sockets_startup has to be safe to call many times, which I assume the platform helper already ensures. free_loopback_port relies on open_socket to start up the library.

For tests: on POSIX, the existing gpsd and simulator tests should behave exactly as before. On Windows, they should skip when real_peers_available() is false. NmeaServer should still serve its payload to a client that connects, and served_ should go up. Destroying the server while it waits in accept should return promptly and not hang on the join.